The viewer's main window cannot save its own settings when the program ends. Right now the application object writes the settings file back only from its destructor, and by that time the window's settings objects may already be gone. The window's settings should be saved in the same single write of the settings file as the application's own settings. If that save fails, the user should see the usual settings-write error.

At the moment the private `shutdown()` runs only from `~tBreloxApp()`. It returns early when `started_` is false. Otherwise, unless the start failed, it records `LastUser` and writes the settings and user file. Since it only runs from the destructor, an owner such as the viewer's main window has no point where it can write its own settings into that file while its settings objects and the whole application object, including the subclass parts, still exist. The window frees the application object last, but its own members would be torn down around that destruction.

I'll make the shutdown public as `Shutdown()`. A `shutDown_` flag makes it run only once, so the owner can call it early and the destructor's later call does nothing. I'll also add an `OnWriteSettings` callback. It is invoked before the application writes its own settings, inside the same collected write, and only when the start succeeded. Keeping it as a callback, and not a virtual function, suits the existing `On...` hooks, which are std::function members. If the callback throws a std::exception, that counts as a failed settings write and shows `settingsFailed`. Tests should check three things: a second call writes nothing, a callback exception shows the error once, and a failed start never calls the callback.